When one data set in the listed family cannot be read, for example because its file is missing, the time-response view should draw nothing. The block diagram and its heading should stay as they were, no options panel should appear and no curve text should be added. The user still gets a message from the curve loop. Today this behaviour is not pinned down, and a partial drawing over the block diagram is the thing to guard against.

The drawing routine loops over the entries in `datensatz_liste` and computes each curve. When a data set like number 97 has no file, the computation fails. It should then set `rechnung_ok` to 0 and tell the user through the recorder. Whether the caller then stops cleanly still needs a look. It might go on and show `Poptionen`, switch the heading from the block-diagram title, or write axis and legend text onto the canvas. I want the failure path to leave the screen exactly as it was, and I don't want only a quiet zero flag.

The test first removes ZADOV_97.DAT so the file really is missing, sets input 2, and lists data sets 1 and 97. It records the canvas journal size before drawing. After drawing it checks that `rechnung_ok` is 0, that the recorder has entries, that the options panel is not visible, that the journal size is unchanged, and that `E_ueber` still reads the block-diagram title. Because a valid data set comes first, this also covers the case where the failure happens mid-family. At the end the test refills the list with zeros so later tests start clean. If any of these checks fail, the drawing code has to return early at the failure.